Arabic, Urdu and Persian users see prayer times and dates only in Latin digits. They should be able to choose their language's own digits through a Digits value in the Language settings group. Latin digits stay the default when the value is missing or not recognised.

Today startup reads the language settings, Lang and then Code, and looks for the default's keys. After that it goes straight to choosing the town. Nothing reads a digit preference. The paint input and the app state carry only a language code, so times and dates always come out in Latin digits.

I'll add a reader for [Language] Digits next to ReadSavedLanguage. It returns Latin when the value is absent or unknown. I'll store the result in AppState and pass it through PaintInput and the today-item state. The setting goes inside the existing Language group, not a new group, because it sits with the language choice. It must also change nothing for languages like English, which the paint test should show.

Startup now opens Language one more time, after the language reads and before Window. The startup test that checks a missing key must expect that extra "open-missing Language". It must also still see no keys written and the French calendar text.